The installed-characteristic page assumes every item is a liquid whose line is fitted from its conditions. Gas items, and lines given directly as a supply, pump table or source and sink, need the right flow unit (kg/h for gas, not m³/h). The system chart should plot supply, line losses and valve drop, so these items read correctly.

Right now the header's system chart is built from the fitted p1 and p2 curves. It walks the installed curve up to Qopen and labels flow as m³/h everywhere: on the chart, in the conditions table and in the line sentence. Once an item can be a gas, or can carry a line that was given rather than fitted, the m³/h label is wrong for gas. Absolute p1 and p2 also mean nothing when there is no fit. So I'm changing the chart to plot pressure differences taken from the item's system curve: supply less static (or source less sink for a gas), line losses, and valve drop. The x range will come from the system curve's largest Q.

The unit choice is needed in several places: the chart axis, the page table and sentences, and probably more. So I'm declaring one helper in this header next to InherentFractions, rather than repeating the gas test at each call site. I'm also updating the system chart's comment to match what it now plots. A test should check that a gas item gets kg/h and a liquid gets m³/h. It should also check that the chart's series follow systemCurve when the item has no fit.